When a trial placement runs a tile's encoding to the end, it writes the final delays up to the horizon and the return into the trial word pool. A late horizon can take thousands of delay words, so every trial pays for that. Trials should stop short of the last step, and the tail should be written only when a placement is committed.

At present the trial loop in try_change calls encoder.step until encoder.done(). That means the last step, with its plain delays from the current cycles up to the horizon and the return, is encoded into pool.words on every trial that reaches the end. Most trials are thrown away, so those words are wasted work. I will stop the loop when the encoder's next step is the last one, using a new at_last_step query. The EncodingSplice then records the cycles reached and the horizon in two new fields, last_cycles and horizon. For a TO_END splice, commit appends the delays with append_plain_delay and then pushes RETURN_INSTRUCTION.

The trial still has to report the failure that the last step could hit. As I read it, that is only the case where the items ran past the horizon, so the trial checks state.cycles > change.horizon and returns the "plan delay order" error. That check is what lets commit ignore append_plain_delay's status. The checkpoint is still pushed before the break, so the checkpoint list stays the same. Tests should check two things: a committed to-end encoding matches a full encode, including around the horizon boundary, and a trial whose items pass the horizon still fails.